When a socket call fails on a Windows machine whose ANSI code page is not 932, the error text in our Shift-JIS output comes out garbled, because the system message is read in that other code page. The message should reach us as proper Shift-JIS on any system locale.

Win32ClientSocket::ErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and wraps the result in a std::string. It then frees the buffer and trims trailing '\n', '\r' and '.'. The A function hands back the text in the system's ANSI code page. Every other narrow string in the program is Shift-JIS, so on a machine that is not set to 932 the text is mojibake. The service's SystemFailure has the same fault, and I am fixing it in the same pass. So I want one helper, SystemMessage, that returns the message in UTF-16 through the W function. Both callers then make it Shift-JIS with Utf16ToSjis.

Fixing the A call in place with a second code-page conversion would need to know the ANSI code page. Going through UTF-16 avoids that. The trimming stays as it is, and it still works after conversion: ASCII bytes never occur as Shift-JIS lead bytes. An unknown code gives an empty string, the same as before. A test should check that a known code gives non-empty, correctly encoded text with the trailing punctuation gone.